After a scene change, the set manager throws away any stored set whose members cannot be found in the active document. Switching to another scene therefore destroys sets that belong to the first one, and the next save writes that loss to the set file. Sets should stay stored for the scene they came from. Members should be found again when their elements come back, for example after an undo. The current set should remain the same set.

Right now PruneSets runs on the document-changed path and on AUTOMATION_REFRESH. It walks each set, calls RemoveAt on every member whose link no longer resolves, and removes any set left empty. It also shifts currentSet down, or clears it. Its only guard is an early return when there is no active document. That guard misses the case where the new document is a different scene, so sets from the old scene are deleted anyway. I want a ResolveSets that drops nothing. For each unresolved member it looks the element up in the active document by identity and relinks it. It builds an ElementIndex lazily, at most once, and stops if building fails. The sets that belong to the document then show through UpdateShown. I remember the current set's pointer before resolving and map it back afterwards with NumberOf, instead of doing the index arithmetic by hand.

The store needs stored-versus-shown access (GetStoredCount, GetStored, UpdateShown, NumberOf). The automation refresh should call the new name. The existing tests should switch to ResolveSets and keep asserting that the current set follows "S3", becomes 0 when that set no longer shows, and that nothing changes without a document. A further test worth adding is that deleting a member and then undoing brings the set back.